The scenario runner still rejects several of the format's states as "not known to this build yet". These are NavigationStart, ScanTicks, PageComplete and IEdoc. That blocks scenarios that drive or check the page-load and ActiveX-scan timing. Scenarios should be able to set and expect PageComplete, NavigationStart and ScanTicks. They should be able to expect whether the band currently holds a page document. The messages about the ActiveX lists and about states the band binds itself should also point the writer to the right command, so they stop sounding like the feature is simply missing.

The state table kStates covers Enabled, UserActionFlag, AllowNextPopup, ScriptNavigationSeen and the m_oIE binding. kLaterStates lists NavigationStart, ScanTicks, PageComplete, IEdoc, CurrentLanguage and LanguageFolder. RunSet reports any of those as "not known to this build yet". Other parts of the runner now reach the pieces these states depend on. The call table gains BuildActiveXPatterns and ScanActiveX, and the command table gains navigate, complete, timer and clock. So the page-load and scan state has to become visible to scenarios too. If it does not, a script can run a scan but cannot check or seed its timing.

I follow the existing pattern instead of inventing a new path. PageComplete is a boolean on Shared(), so it gets getter and setter functions using BoolText and `== "true"`, and ValueForm::Boolean. NavigationStart and ScanTicks are numbers, so they use std::to_string and NumberOf with ValueForm::Number. IEdoc works like m_oIE: it is a binding the band owns. It gets ValueForm::Binding with a nullptr setter, and GetPageBinding reads it through OnBand, returning "bound" or "none" from band.IEdoc(). I still need to check how OnBand behaves when no band is present. It probably reports that itself, as it does for m_oIE. Only CurrentLanguage and LanguageFolder stay in kLaterStates.

Two error messages change. First, FindList says ActiveXPatterns and ActiveXTags are "not known to this build yet". The list command will now read those two names directly from Shared() before it ever calls FindList. The only callers left that reach FindList with those names are writers or other consumers. For them the right message is that the system builds these lists (via BuildActiveXPatterns) and only the expect list command reads them. Second, the RunSet message for setter-less entries says "can only be expected, not set". I am rewording it to explain why: the band binds the value itself, so the writer should expect it. This matters more now that there are two bindings, m_oIE and IEdoc.

Because ScanTicks and NavigationStart are numbers, NumberOf decides what a malformed value does. ParseStateValue for ValueForm::Number should already reject non-numeric text before the setter runs, and I need to confirm that. PageComplete treats anything other than "true" as false. That is fine because the Boolean form validates first.

Tests should cover several cases. Setting and then expecting PageComplete, NavigationStart and ScanTicks should round-trip. Expecting IEdoc should give "none" before a page loads and "bound" after. Trying to set IEdoc should produce the new "cannot be set" message. CurrentLanguage should still be reported as not known yet. A list command on ActiveXPatterns after BuildActiveXPatterns should return the built patterns. Any FindList use of those names should give the new guidance text.